Running clang-format over this header keeps reflowing the hand-aligned APP_FIELD_NAMES macro list, and the reflowed layout is not stable. The list should stay exactly as written, and the rest of the header should conform to the project's formatter output so reformatting produces no churn.

The header defines APP_FIELD_NAMES as one long X-macro spread over several backslash-continued lines, with the field names packed in rows by hand. clang-format treats the macro body as code and rewraps it. The comment I'm adding says it cannot settle on one layout for that list. So each formatting pass risks rewriting the block and burying real edits in noise. Tuning the style options for the whole project to suit one macro would be heavier and could disturb other files. So I'll fence just this macro with clang-format off and on markers, with a short comment saying why. The names, their order and the macro's expansion stay untouched.

Once the macro is protected, the other change in this file is the closing namespace comment. The configured style wants three spaces before the trailing comment there, so I'll match it. A check worth pinning down is that running clang-format on the file afterwards leaves it byte-for-byte unchanged. Other headers with similar macro lists probably need the same treatment, which still needs a look.